Vertex transformation in C3DObject2::TransformVertices runs a plain scalar loop, computing two 4×4 matrix–vector products per vertex: the combined camera·rotation matrix and the rotation alone. This is a hot path for large meshes. I want it to use SSE2 where the build supports it, without changing any output. Projected and rotated vertices must stay bit-for-bit identical to today's results, because depth sorting, shading and rasterization all consume them. The existing arithmetic also needs a direct test that confirms the vector path matches it.

Today a file-local helper, transform_4x4, computes each output component as ((e3·w + e2·z) + e1·y) + e0·x over a row-major 4×4 array. TransformVertices makes one pass, loading each vertex once and writing both projected[i] and rotated[i]. Any faster version has to keep that exact summation order, starting from w and ending with x. If it does not, the results drift in the last bits and downstream depth ordering could change.

I'm moving the per-point transform into a separate kernels header with a scalar version and an SSE2 version behind one entry point, transform::points. I'll call it twice, once with k.Data() and once with m_rotation.Data(). That gives up the single-pass load sharing the old comment mentioned. A fused two-matrix SIMD loop written inside this method is the obvious alternative, but it can't be tested on its own and doesn't carry over to other callers. A standalone kernel taking (matrix, in, out, count) can be checked directly against its scalar twin, and rereading the vertex array is probably cheap next to the arithmetic. The dimension check on m_rotation stays ahead of the call, and count becomes size_t at the call site.

SSE2 has no fused multiply-add, so doing separate multiplies and adds in the same order should reproduce the scalar result. The scalar kernel must not be FMA-contracted by the compiler, though, and I still need to check that in the build settings. The test should memcmp the two kernels over many random matrices. It should include tiny-magnitude entries, w values both equal to 1 and arbitrary, a real camera matrix, and an odd point count such as 333 so the tail handling is exercised.